The tray icon's menu today offers only showing the window, announcing the time, and exiting. Staff need to reach today's changes to the school day (no bells today, skip the next bell, another weekday's program, remaining bells later or earlier) and the school calendar from the tray as well. The menu must show the changes currently in force and stay in step after every re-arming. Like the existing entries, these must not be usable while a bell is in progress.

Right now createTrayIcon builds the menu once, as a fixed three-entry list, and a local lambda decides whether entries are usable by checking bellInProgress_. Entries about today depend on the calendar rules as they stand, so a menu built once goes stale. I'll move the building into a public refreshMenu(), which the app can call after each arming, and keep createTrayIcon calling it. The calendar entries come from outside through a setTodayEntries callback, since the tray class shouldn't know about DayRules. The idle check becomes a private whenIdle() member so that both refreshMenu and the wrapping code can use it.

Entries supplied from outside don't know about bells. I'll wrap each one, including the entries in submenus and in any nested levels, so that it is greyed out while a bell plays and ignored with a log line if a host triggers it anyway. Separators (entries without a caption) are left alone. This needs the entry type to gain children, and the Qt icon has to handle separators, submenus and being refilled. A test should check that calling setMenu twice leaves exactly one submenu, that separators appear, and that a submenu entry runs.